The session library can only prepare one curve at a time, and it stops there. That suits the command-line reader, but the Python bindings need a session applied to numpy arrays. They want the reduced values and deletion marks of every curve at once. The library should offer an all-curves result, and the reader should keep behaving as before.

Right now read_input calls session::prepare(s, tab.t.data(), counts, curve). That returns a Prepared holding y, deleted and notes for the one curve asked for. A Python Session.apply over a (curves, samples) array would have to call prepare once per curve, and each call would probably redo the reduction. Sky subtraction in reduce() already works across every curve. So I am replacing Prepared with Applied: values and deleted become per-curve vectors, and notes stays one shared list. The reader then indexes a.values and a.deleted by curve, cast to std::size_t, and keeps passing a.notes to say_applied. I am leaving the ordering loop as it is.

The old prepare threw Error when the curve was out of range, and apply takes no curve at all. That is fine here, because the read_input check just before this already throws InputError for a bad curve, so the index into the vectors stays in range. A test should confirm that a.values[curve] and a.deleted[curve] come out identical to the old prepare result for the chosen curve, and that the notes are unchanged. Code moves between files, so the build list needs checking.